With PostgreSQL, cancelling a statement at the wrong moment of its start can leave the connection stuck in an aborted transaction. Every later statement on that connection then fails. A cancelled run should end as cancelled and leave the connection usable in autocommit.

Today the execution wrapper checks `BeginExecution`, holds a `TAdoOdbcExecution` around the call and returns the result. The cancel is repeated until the execution returns. psqlODBC streams results through a cursor in a transaction of its own, and when the statement fails it rolls that transaction back, or back to its own savepoint. A repeated cancel can land on that rollback. The server is then left in a failed transaction (SQLSTATE 25P02). The cancel tracker needs a `Requested()` accessor so I can tell a cancelled failure from an ordinary one.

After the guarded call, I act only on a failure with a cancel requested. For the Postgres family in autocommit, I probe with `SELECT 1` on a fresh statement handle that no cancel reaches. If that reports 25P02, I issue `ROLLBACK`. I leave explicit transactions alone, because another view may still be reading from its cursor there. The sweep test should check that the connection still answers after each cancel, not only once at the end.